Commands 13 and 14 only say that the cell tree report is coming later. A user who runs command 13 on a file and cell wants to get the cell tree report, showing every placement, its depth, and any undefined cells. Command 14 should bring back an earlier report. Both should work like any other built-in command.

Today the command table fills rows 13 and 14 with later(...) entries that point at the kTree text, "the cell tree report". Row 13 already carries N::FileAndCellList, so it asks for a file and a cell list first; row 14 asks for nothing. The rest of the feature lives in the interchange code, which exposes StartTreeReport and StartEarlierTreeReport the way dxf_commands.h and gds_commands.h expose their starts. So in this table I only include tree_commands.h, point rows 13 and 14 at those two functions in the same {id, needs, start, nullptr, nullptr} form the real rows use, keep FileAndCellList for 13, give 14 N::Nothing, and drop kTree since nothing uses it now.

Outside this table, the draw walk reports each expanded placement through placementVisited. In tree mode it descends into single placements even when they are off screen. AppState gains a TreeState, and the Qt side dispatches the report dialog. Tests should check the report lines byte for byte: padding to the name column, the "(Array)" marker, the undefined-cell warning, and repeated siblings being dropped. They should also check the TREE007.TXT style numbering of report files, and that rows 13 and 14 now run real commands rather than the later notice.